cardomine-tool can export the card file but cannot bring contacts in. Users want to import vCard and CSV files written by other programs (abook, khard, Google, Outlook, Thunderbird) or by our own export. Reading the file they name should work even when that path is a symbolic link.

Today readNativeFile lives with the folder-listing helpers. It runs lstat through sysCall and fails with ELOOP when the path is a link, then calls readWhole. That strictness made sense for files inside the drive. For an import, though, the path is whatever the user typed, and refusing a link they deliberately passed would only confuse them. So I'm moving the function next to replaceNativeFile, which already handles export paths outside the drive. I'll give it the same input check: an empty path or one containing a NUL fails with EINVAL. After that it reads through readWhole on QFile::encodeName, tagged with ReadOperation, keeping the same -1 and false arguments as before.

The old declaration comes out of its header, and the new declaration goes beside replaceNativeFile with a comment saying it is for imports. Any other caller of the old declaration needs its include checked, since it no longer gets the no-link behaviour. Whether readWhole still rejects directories or other non-regular files also needs a look. Tests should import the sample files through the tool and compare the stored record bytes at each field's offset, plus the notes lines. They should also cover that a bad or empty path fails cleanly.